The `inverse` helper for `SeriesChange` is a long, repetitive switch for what is only a fixed pairing of kinds. I want it written more compactly, with exactly the same results for every kind. That includes a replacement still coming back marked as a restore.

Today `inverse` switches on `change.kind`. It swaps Inserted with Removed and RegisteredWithoutClass with WithdrawnWithoutClass. It leaves Replaced as Replaced but sets `cause` to `SeriesChange::Cause::Restore`. Every case is just a fixed mapping, so I'll express it as a constexpr array of opposite kinds indexed by the enum's value. Afterwards I check for Replaced to set the cause.

The catch is that the array is only correct if Kind is declared in the order Inserted, Removed, Replaced, RegisteredWithoutClass, WithdrawnWithoutClass. I need to check the enum declaration against that. I'm adding a comment at the table saying it follows the order of Kind, and the enum probably deserves a matching note. A value outside the five kinds would now index past the array, whereas the switch simply returned it unchanged. That is only acceptable if kind is always a valid enumerator.

Tests should cover all five kinds. They should check that inverse(inverse(x)) gives back the original kind, and that only Replaced gets its cause set to Restore while other fields are kept.